The output-sections unit test for the energy and efficiency calibration writers does more than it should. Besides pinning the exact text each writer produces, it opens the written file and parses it back with the calibration reader to compare every value. That couples a writer test to the reader's parsing and repeats coverage that belongs to the end-to-end runs. I want the test focused on the writers: the "No calibration data" refusals, the exact header and row text, and the two messages. It should stay easy to read, with no helpers or includes it no longer needs.

The test fixture `OutputSections` has a helper, `ExpectReadBack`, that opens `ws_->output.path()` with a `std::ifstream`, hands it to `ReadCalibrationItems`, asserts the returned count equals the number of items, and then compares value, argument and error for each entry starting at index 1. `CalibrationSectionsReadBack` builds two `std::vector<CalibrationItem>` lists, energy and efficiency, copies them into the workspace's calibration arrays from index 1, writes each section, checks the exact lines through `FileLines()`, and then calls the helper. That is the only reason the file pulls in `<fstream>` and "core/numtext.h".

The trouble is that the exact-line checks already pin everything the writer controls: the title line, the blank line, the column header, the formatting of each row, and the order of channel, energy and error, or energy, coefficient and error. The round trip adds a dependency on how the reader tokenises and indexes. A change on that side would break a test whose name says it is about output sections. The entry that reads these files back is a separate path. I expect the scripted runs already exercise writing a section and reading it back, and I want to confirm that before I rely on it. I will leave a short comment above the test saying where the read-back is checked, so nobody puts it back here without thinking.

I could keep the helper and just stop calling it, but then it is dead code and it still forces the two includes. I could also move the round trip into the reader's own tests. That still ties one test to both sides, and it is the scripted layer that should cover the pair. So the helper goes, along with `<fstream>` and the numtext include. I still need to check that nothing else in the file uses either include. `<cmath>`, `<string>`, `<tuple>` and `<vector>` stay.

Once the read-back is gone, the intermediate vectors have no purpose. They existed only so one list could feed both the copy and the comparison. I will assign the entries straight into `ws.calibration.energyItems[1..3]` and `efficiencyItems[1..2]`, so each expected row sits next to the values that produce it. The item counts (3 and 2) are still set explicitly, and the test is renamed to `CalibrationSections`.

The edge cases worth keeping are all still in the text checks. The empty state must refuse twice with "No calibration data" and write nothing, so `FileLines()` stays empty. A negative energy, -3.5, must print as "-3.50". Small efficiency coefficients need seven decimals, so 0.0031 prints as "0.0031000" and 0.0000123 prints as "0.0000123". Switching to a second output file with `ws.output.Create` must give a fresh file. After the two successful writes the message count is 2, which shows the writes themselves add no messages.

Other test files are getting the same kind of tightening: a bespoke comparison helper replaced by a plain vector equality, and wordy checks condensed. That is a separate effort. Here the test should pin the writers' refusals, exact text and message count, and nothing about parsing.